Each piece that the graph text pipeline hands back comes with its x, level0 and level1 arrays cleared. As a result, every fill of a piece pushes or resizes those arrays again, even though the memory is already there. Pieces should instead be refillable in place, so that writing a large graph as text does no per-piece allocation or clearing.

Today Piece holds only the three vectors, and the vector sizes themselves are the number of points. handOver() clears all three after taking a slot, and it also clears them when the pipeline has already failed. finish() clears x. makeText derives the count from the minimum of the vector sizes, and an empty x means "nothing to hand over". Because of that, callers have to push_back or resize to exactly the piece size each time. I'll add a count field to Piece and make it the only signal. handOver and finish then just reset count to 0 and leave the arrays alone. makeText takes the minimum of count and the array sizes, treating an empty level1 as one level, and passes spans of that length to appendLines. I'm not shrinking the vectors, because that would defeat the point.

Every caller that fills a piece now has to set count. That covers the graph writer, the command that streams slots, and the tests that assign whole vectors. The trap is stale data: a reused piece has leftover values beyond count, and those must never appear in the output. The multi-thread test should therefore assert that count starts at 0, refill the pieces only up to n with varying sizes, and check that the output still matches exactly.